When a model is shown in the binding tables before it is bound to a document, there is no data-column list. Two paths still use that list: filling the fit-parameter rows, and editing the output-column name of a fitted vector parameter. Both should cope with a missing list. The rows should fill with an empty name, and the edit should be refused with nothing changed.

In FillFitParams, a vector fit parameter without an out-column gets a default name when its wanted name is blank or names a bound column. That default comes from DefaultOutColumnName(*FModel->DataColumns(), ...). For a model with no document, DataColumns() is probably null, so this dereferences a null pointer. EditFitParam's fpcColName case calls FModel->DataColumns()->GetColumnIndex(Text) with no guard, so it has the same problem.

I'll guard both places on DataColumns() being non-null and keep the rest as it is. In the fill, the default name is then skipped, and the cell shows whatever WantOutColName() holds. That is empty for a fresh parameter. The edit returns false up front, since no column can be looked up or made. I considered returning an empty table for unbound models, but the other tables and edits, such as indep-var input and the Vctr checkboxes, still work without columns. A test should build an unbound user model with one fitted vector parameter. It should expect an empty fpcColName cell and expect the column-name edit to return false. Other cells and edits in the tables probably also touch the column list and need a look.